Numbers added in order land in scattered slots, so walking the table jumps around memory. Each number is also read twice, once to store it and once to hash it. Short plain decimal numbers should sit in neighbouring slots, and every lookup should stay correct.

Right now `Pack` varint-encodes the number, and then `Hash` walks the packed bytes a second time. `Locate` hashes on every call, and `Add` hashes again after `Grow`, although growing does not change the hash. I want `Pack` to produce the hash in the same pass and hand it out. A decimal of up to nine digits fits in 32 bits, so it can be its own hash, and no other such number shares it. Leading zeros are excluded, because "01" would collide with "1", but a lone "0" is allowed. Non-digits fail the unsigned `digit < 10` check, and an empty number is not decimal.

Once spread, the identity hash must stop. So `Pack` checks `m_spread`, and `Locate` switches to `SpreadHash` after `Spread`. Any other callers of `Hash` still need a look. Tests should pin down that sequential numbers fill neighbouring slots, that "0" and "00" stay distinct, that ten-digit numbers use the general hash, and that lookups work after spreading.